When a user aborts while a live-audio track is being recorded, the whole write is cut off immediately instead of letting that track finish. The abort decision looks at the track table, but tracks stay marked pending until much later than the feeder actually passes them. So the table still points at an earlier, ordinary track, and the abort is treated as "stop now". A live track flagged to end after itself should complete, and the layout should end right after it, so the user keeps the recording in progress.

The feeder in the pass fills ring nodes and notices when a node ends a track or the layout. Nothing tells the operation context about that, so every entry of `c.disc.tracks` stays `kTrackPending` while its sectors move through the ring. The abort request probably picks the first pending track to choose between `abortNow` and `abortAfterTrack`. With a slow recorder, track 1 can be fully fed while its entry still reads pending. The abort then sees track 1, which has no `kTrackFlagAbortAfter`, and stops at once, even though the data going out belongs to live track 2.

The pass code should not know about the track table, so I'll give `PassReport` an optional callback for "the last sectors of this layout entry are in the ring". The feeder calls it right after filling a node that has `endTrack`, before the `endLayout` check. I'd rather not set states from the recorders' progress. That lags behind the feeder, and the abort decision is about what is being fed. The start-writing code wires a helper that sets the entry's state to 4. It bounds-checks the entry against `kMaxTrackEntries`, because the callback runs on the feeder thread and gets whatever entry the layout carries.

The test runs the pass on a thread with a 20 ms recorder delay and waits until the callback has fired once. Then it requests an abort and checks that `abortNow` stays false and `abortAfterTrack` is set, that the pass returns 1, that the recorder receives both tracks in full (137), and that entry 1 ends up at state 4. The wait loop needs a bound so a broken feeder can't hang the test.